Recovery copies of unsaved work are only found when the scorer happens to open the event they sit beside, so the copy of a new, untitled event, or of an event nobody reopens, is never offered after a crash. A copy found beside an event is also always restored as that event, even when it records a different one. If something other than a plain file, such as a FIFO or a device, sits at a recovery path, start-up can hang waiting on it. A copy older than the saved event also disappears without a word. Every live copy should be offered at start-up as the event it records. Odd files should be set aside unread, and each set-aside should be reported.

Today `RecoveryKeeper::Offer` takes a path and the event it was found beside. It first checks `p_.fs.Exists(path)`, then reads the whole file and parses it. If the copy passes, the caller's `eventFile` is stamped over whatever the copy recorded. That is the whole discovery story, so a copy is seen only if the caller already knows where to look. An untitled event's copy, or one for an event whose file is never reopened, stays on disk and is never offered. The stamping step also means that a `.recovery` file moved or copied along with another event's files restores as the wrong event. Worse, `ReadAll` on a FIFO blocks waiting for a writer. A device may do the same. So a stray special file at a recovery path can freeze start-up.

I want the keeper to keep a record of live copies in the settings folder, at `RecoveryListPath(t_)`. The record should follow what is on disk. `Checkpoint` lists the path only after a successful write, and returns early after the failure prompt so a copy that was never written is not listed. `RemoveQuietly` and a successful `Aside` unlist the path. A missing copy found while offering is unlisted too. A restored copy is listed again, because it is still live. `Forget` clears my memory of what I listed, and the copy of the earlier work stays on the record because it is still unsaved. A `listed_` member spares repeated writes of the same path on every checkpoint. Writing the record must never interrupt the scorer, so both helpers swallow `IoError`. A record that could not be updated only costs an offer at the next start, since `Offer` still finds a copy beside its event. I could have scanned folders for `.recovery` files instead. But untitled copies live apart from any event, and a scan cannot know which folders matter, so an explicit record is the better choice.

I'll fold both entry points into one `OfferCopy(path, expected)`, where a null `expected` means the copy is taken as the event it records. The start-up path walks the record and stops at the first copy restored. For a copy found beside an event, I compare the event the copy records with the expected one. If the copy is unnamed, or names a different file, I restore it as what it records and add a sentence to the question saying so. That comparison has to tolerate the same file reached by another path, and an event whose folder was renamed. I'll add a `SameEventFile` helper for that, which falls back to the file name when the recorded path no longer exists.

For special files, the file system needs a way to tell what is at a path without opening it, and `Kind` does that with `stat`. `OfferCopy` reads only `Regular` files. Anything else is set aside with a message saying it was not read. As a second guard, `ReadAll` should open non-blocking and refuse anything that `fstat` does not report as regular. The event-family checks, and the free-name search for set-aside files, should use `Kind` too. I'll also bound that search and cut over-long names to fit, so it cannot loop forever. `RemoveQuietly` should remove only regular files. A `Kind` call that throws lands in the existing outer catch.

Older copies are still set aside, since equal times count as not older. Now a line tells the scorer it happened, but only when the set-aside succeeded, because `Aside` already reports a failure itself.

Tests should pin down the following:
- A FIFO at the recovery path returns promptly, is set aside, and shows the "not a regular file" message.
- A foreign named copy restores as its recorded event, and an unnamed one beside an event comes back as a new event, both with the note.
- The start-up walk offers an untitled copy and drops missing entries from the record.
- A failed checkpoint leaves the record untouched.
- An unwritable record never prompts.
- After `Forget`, the earlier copy is still on the record.